When a batch run writes into an output folder that sits inside a folder it cannot lock, for instance one that can be written but not read, it says nothing. Another run into that upper folder would not be refused. The run should warn the user about this, the same way it already warns when the output folder itself cannot be held.

Today `Hold` walks the chain of folders from the top down to `path_`. When a lock fails for a reason other than another holder or ENOENT, it warns only if `d == path_ && prepared`. Any folder above the output folder fails silently. The comment justifies that by saying a run into the upper folder cannot hold it either and would be warned. That is true, but it does not protect this run, because that other run would still write underneath us. So I drop the `d == path_` condition and warn whenever `prepared`. The message changes only in how it names the folder. For the output folder itself it stays as it is. For a folder above, it names that folder, escaped, and adds ", which holds the output folder" with `given_`. The reason text from `strerror` and the advice not to start another run are the same in both cases.

Unprepared runs stay silent, as before. The comments in the class and in the test have to be reworded. The test `AFolderThatCannotBeHeldIsWrittenWithAWarning` currently expects the `below` run's stderr to be empty. It should instead pin the exact warning, naming `out` and `inside` with "Permission denied". The run should still exit with status 0 and write the same tree as before.